When the program is started with the open switch on the command line, an error while storing the chosen data file on this computer escapes Main and stops startup. The program should still open that file for this run and tell the user that the choice was not kept.

Right now Main passes the folder from CommandLine::ParseOpen through absoluteFolder to e.setDataPath and the name straight to e.setDataFile. Those setters can throw DbError, probably when this computer's settings cannot record the choice. Nothing catches it, so startup aborts over what is really just a failure to remember a preference. The login screen and the login path are getting the same treatment: the choice holds for the run, and a warning explains it. I want the command-line path to act the same way so all three behave alike.

I am not adding a rollback to the old file like the data-file wizard page has. The user named this file explicitly, so it should stay in use for this run. I wrap both setters in one try block and show error.description() in an exclamation box titled "Quorvel". This needs the platform/Db.h include. One edge case: if setDataPath throws, setDataFile never runs. I still need to check that the path setting is applied in memory before anything is written. A test should make the settings store throw on the open switch and check two things: startup goes on, and exactly one message appears.